The main window's class puts nearly everything in its public section. That includes the status bar, the frames, the menu bar, the menus and their actions, the thumbnail strip and the label, along with internal handlers such as the status-text setter. Tests and the benchmark reach into these directly, so any reshuffle of the window's internals breaks them, and the class's real surface is unclear. The public part should hold only what a user works and what the tests and benchmark truly need. The window's own widgets and handlers should be private. Behaviour must not change.

Today TfrmMain declares its widget pointers in one public block. The user-facing controls sit there: SetupButton, sbPrior, sbNext, NGEdit, ScrollBox1, Image1, btnGo, CancelButton and PicOfPic. Next to them sit things that are purely the window's own: StatusBar1, Panel1, Bevel1, MainMenu1, the File, Help and View menus, actions such as Exit1, Deletethispicture1 and Thumbnails1, ThumbnailStrip and Label1. The control handlers are public too, including okClick, AddPicture, ScanningTempFolder and SetStatusText. The protected overrides and the private TSequence only start after all of that. The cause of the problem is simply that nothing forces the tests and benchmark to go through a narrow surface, so they use whatever is nearest.

I want the public section to say what it means. It keeps the controls a user clicks or types into, because the tests and the benchmark drive the window that way. It also keeps the few calls the harness legitimately needs. okClick stays public because the tests start a harvest with it. AddPicture stays public because the thumbnail test feeds a picture in directly. ScanningTempFolder stays public because tests spin the event loop until the folder listing finishes. StatusText stays public for reading, but SetStatusText moves to private, since only the window should write its panels. The protected overrides and TSequence move up. Below them sits a private block that opens with the window's own widgets and then the handlers.

The alternative would be friend declarations for the test fixtures, or accessors for each menu action. Friendship ties the class to its tests again. Accessors would just re-export the same internals under new names. Qt already gives a neutral route: the menu actions have object names, and the widgets are children of the window. The tests can use findChild for the actions, statusBar() for the status bar and findChild<TThumbnailStrip*> for the strip. I'll add a small MenuItem helper in the fixture that looks an action up by name and fails the expectation when it is missing. That keeps a misspelled name from turning into a null dereference with no message.

Other callers need updating. The benchmark calls ShowFirstPicture and sbNextClick; it should click sbPrior and sbNext instead, which also exercises the real signal path. It then needs the glyph button header. One test calls PicOfPicTyped directly and should type into the counter through the fixture instead. Anything else outside the class that touches the moved members still needs a look.

Edge cases mostly concern lookup. findChild only works if every action really carries an object name matching its old member name. It also needs each to be a child of the window and not of some detached menu, and that is probably already true but worth checking in CreateComponents. The benchmark swap assumes sbPrior from the second picture lands on the first, as ShowFirstPicture did, which holds when the index is 1 after each step. The benchmark already verifies that index afterwards.

The tests should pin down that nothing behaves differently. Exit during a waiting Go still closes quietly. Deleting by menu, Ctrl+D and Delete still works. The thumbnail strip tracks adds and deletions, and the T key and the Thumbnails action toggle it and resize the pane. The too-large picture notice still appears when chosen through the counter.